The store layer's handle no longer reports failure through a shared LastError field, and it no longer hands out a raw Qt query. ExecSql now returns a result that carries its own error. The exchange test fixture still reads db.LastError and builds QSqlQuery on db.database(), so it no longer matches the store API. It needs to work against the new reporting and statement interface. The helpers should still fail loudly when something goes wrong.

The fixture has an exec helper that calls db.ExecSql and, on failure, stops with qFatal, printing db.LastError. With the new API, ExecSql returns a Result. I test r.ok() and print r.error, binding the result in the if-initializer so it stays local to the check. The snapshot helper builds a QSqlQuery on db.database() for each table in ExchangedTables::exportOrder(). It fails fatally if exec returns false, walks rows with next(), and reads q.record().count() columns through q.value(). The other test helpers are moving to Statement, so I do the same here. I include store/Statement.h and drop the QSqlQuery and QSqlRecord includes. Rows are read through step(), columnCount() and columnValue().

The subtle part is error handling. There is no exec() that fails up front any more, and a bad statement surfaces as a step that returns Error. So I keep the last step value outside the loop, and after the loop I check for Statement::Error and call qFatal with the same message as before. A plain loop over Row would quietly treat a failed query as an empty table, and snapshot comparisons would then pass wrongly. Row joining, sorting and the map layout stay as they are. A test should confirm that a snapshot of a filled database is the same before and after this work, and that a missing table still aborts.